The Windows process runner and its test file do not follow the project's code formatting. Several lines run past the column limit. The access specifiers in the Handle class and the test fixture are not indented the way the formatter wants. Include blocks are split and ordered by hand, and trailing comments are not aligned. These files should come out exactly as the project's formatter would produce them, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing about how processes are started, fed or drained should change.

The runner code is correct as it stands. It builds a command line, converts it with MultiByteToWideChar, creates inheritable pipes or opens the NUL device, and calls CreateProcessW with CREATE_NO_WINDOW. It keeps handles in a small move-only Handle class and throws ProcessStartError or Error with text from system_text. The only problem is layout. The long expressions are the trailing-whitespace loop condition in system_text, the MultiByteToWideChar call, the CreateFileW call in open_null_device and the "cannot start" throw. Each is written with a line that is wider than the formatter allows. `public:` and `private:` sit flush with the class brace rather than indented by two. `<windows.h>` is kept in its own group ahead of the standard headers. The two trailing comments in ChildStreams are not lined up.

I want to apply the formatter as configured rather than hand-tune these spots. Reflowing only the worst lines by eye would leave the file still out of step with whatever the check enforces, and the next person to run the formatter would get a noisy change. The test file has the same issues and should be done alongside: the fixture's `protected:`, the environment-variable loop, the temp path, the long EXPECT_EQ string, the tricky-arguments vector and the EXPECT_THROW line. That way both files reach a stable, formatter-clean state together. Any other source files in the platform directory probably deserve the same pass, but that still needs a look.

The one point that is more than whitespace is include order. The formatter merges `<windows.h>` into the sorted block, so it lands after `<utility>` in the runner. In the test it lands after `<iterator>`, with `<gtest/gtest.h>` between `<fstream>` and `<iterator>`. windows.h is sometimes order-sensitive, mainly with winsock or with macros like min and max leaking into later headers. Here the headers after it are only standard ones, and algorithm and friends come first. So this is probably harmless, and I keep it rather than fencing windows.h off with a separate group or a format-off comment. If it ever causes trouble, the fix is a deliberate grouping rule in the formatter configuration, not a manual exception.

String literals need a little care. The EXPECT_EQ expectation is already split into two adjacent literals, and the formatter only moves where that concatenation starts. The resulting string is byte-for-byte the same, including the escaped quotes, backslashes and non-ASCII characters. The exception messages built with `+` are also just re-wrapped, so the message text users see stays identical.

No new test is needed, since behaviour does not change. The existing WindowsProcesses tests should still build and pass unchanged. They cover finding the tool beside the program, exit status, tricky arguments with separate outputs, feeding input while draining, and the start error for a missing program. Beyond that, running the formatter a second time over both files should be a no-op, which is what a format check would assert.